The score-upload test file does not follow the project's naming and formatting conventions. Its shared path constant uses a k-prefixed name where the rest of the code uses capitalised words joined by underscores. The access label in the fixture class sits at column zero instead of being indented. The long expected-path strings are wrapped in a way the formatter would not produce. The file should match the house style, the same way the retrieve tests are being brought in line, so style checks stay quiet and readers meet one convention everywhere. The tests must assert exactly the same things as before.

Today the file keeps the upload path prefix in a file-local constant named kPath. The table-driven URL test, the AnsweredUploadIsLogged test and the EmptyAnswerIsNotLogged test all build their expected strings on that constant. The ScoreUpload fixture puts its protected label flush left. The two expected-path literals in the fixture tests are split with the concatenation operator left on the first line and the continuation strings indented oddly. None of this is wrong behaviour. It is purely a mismatch with the style used elsewhere, and I am making the same cleanup in the retrieve tests at the same time, where kPrefix and kDigits lose their k prefix.

I will rename kPath to Upload_Path rather than to a bare Path. The fixture already calls folder.Path() and server.Paths(), and a free constant called Path would read confusingly next to those member calls. Upload_Path also says what the string is. I also have to update the comment on query_rest, which refers to the constant by name, so the comment does not go stale.

The formatting changes follow what the formatter would produce. The protected label gets a two-space indent. The Lines initialisers break after the plus sign, so Upload_Path stands alone and the adjacent string literals line up under it. Adjacent literals still join at compile time, so every expected path keeps exactly the same characters, including the index, os and version fields.

There are no edge cases in behaviour here. The risk is purely textual: a missed use of the old name would fail to compile, and a slip while rewrapping a literal would change an expected value. Since the tests themselves are what changes, the check is that they build and still pass against the unchanged Score_Upload and Score_Upload_Url. I should also search the project for any other k-prefixed names that the style pass ought to cover.